When a brask shell dies abruptly, for example under SIGKILL, the script it started and everything that script launched keep running. With a lock mode that means work carries on after its guard is gone, and with any mode it leaves stray processes behind. A killed shell should take its script's entire process group down with it, children included, promptly, whether or not a lock was taken. The unlock step's log line should also say which lock mode it is giving back, so a log makes clear what was released.

Today brask_spawn forks a child that only execs bash, brask_wait waits for it, and the first stop signal (SIGTERM, SIGINT, SIGHUP) is forwarded to the script's process while it runs. All of that depends on the shell being alive to catch and pass on a signal. SIGKILL cannot be caught, so nothing is passed on. Forwarding to the script's pid alone would also miss what the script starts itself, such as a background job it waits for. With the script now leading its own process group, so that it can hold a terminal's foreground, a dead shell leaves that group orphaned with no one to end it.

So the target is the group, not the pid, and the trigger is the shell's death rather than a signal it receives. When that happens the group should get SIGTERM and, after a grace period, SIGKILL. I want one rule for this that also covers a lost lock: stop_grace_ms gives a sixth of the session time-out, and NO_SESSION_GRACE_MS (1000 ms) applies when there is no session. The obvious route is to extend the existing forwarding in the shell, but it cannot work here, because by definition the shell is gone. The watch has to be something that survives or notices the shell's end. I still need to check which mechanism fits best with how brask_spawn sets up the child.

While reorganising the lock code I am renaming the mode enum to MODE_NOT_CHOSEN, MODE_NO_LOCK, MODE_READ_LOCK and MODE_WRITE_LOCK. The names LOCK_READ and LOCK_WRITE clash with macros from the C library's file lock header. The numeric values stay as they are: -1, 0, 1 and 2. The unlock path will log "try to unlock" followed by m_lock. In the existing mode test I add an expected string per case: "try to unlock 1" for -r, --rlock and "-w -r", and "try to unlock 2" for -w, --wlock and "-r -w". This pins down that the last mode given wins and that the logged number matches the enum.

The new test needs a script that is more than one process. It starts `sleep 30 &`, writes "$$ $!" to a part file, renames it into place so the reader never sees half a line, and then runs `wait`. The test reads the script and sleep pids, SIGKILLs the shell and expects wait_exit to report -1. It then gives one second for three things: the script to be gone, the sleep to be gone, and no live member left in the script's process group. It runs for -s and for -w, so the case without a lock and the case with one are both covered. A plain sleep and a waiting bash both die on the first SIGTERM, so one second is enough even though the SIGKILL would only follow later.

Edge cases in checking this: a process the dead shell never reaped can linger as a zombie until init collects it. For that reason the helpers read the state letter from /proc and count 'Z' as gone. They also parse from the last ')', since a command name can contain blanks and ')'. group_members scans /proc for any live process with that group id, which would catch a grandchild I did not record. If the test fails it must not leak a 30-second sleep into later cases, so it SIGKILLs both pids itself.

Alongside this, the declarations for the stop-signal and spawn helpers leave this header, probably for brask_script.h, which it now includes. The command-line tests change with the new group handling. A trapped stop signal now ends the shell with the script's own exit code. The wait log shows "waitpid return pid=0" after the signal wakes it, and a script run from a terminal holds the foreground and stops with ^Z.